kexctl has no way to report which version it is. Users and bug reporters need to be able to ask the program for its version, which matters when comparing behaviour across builds. Running `kexctl --version` should print the program name and the project's version, then exit successfully.

ParseOptions walks the arguments looking for --eaw, --kex and the help spellings. Anything else that starts with "--" falls through to the error branch, which prints "unknown or incomplete option" and fails, so --version is rejected today. I want --version handled the way --help is: a branch placed before the catch-all that writes to std::cout and returns 0, so no command runs afterwards. The text will be "kexctl " followed by KEX_VERSION and a newline. I am assuming KEX_VERSION is the project's version macro and is visible in this file. That needs checking in the build setup, because if it is not defined the code will not compile.

PrintHelp also needs a usage line for --version so it can be found. The test should check that running "--version" alone exits with status 0 and prints exactly "kexctl " KEX_VERSION "\n". Building the expected string from the same macro keeps the test valid when the version changes.